When a SysTray control loads properties that have no saved tray icon, it should keep its own picture, meaning the last icon it was given. Today it does not. A control that has already been handed an icon should not lose it when it reads an empty property bag.

Today ReadProperties falls back to ownPicture() when the bag has no TrayIcon, or when the saved value is not a QIcon or is a null icon. The control's own picture is meant to be the last icon it took, and that is already held in m_trayIcon. So the fallback should reuse m_trayIcon and not go through a separate source that may not follow setTrayIcon. I will make the else branch pass QVariant::fromValue(m_trayIcon). I will also note beside the member that it doubles as the default when loading. The condition for taking the saved icon stays the same: it must be a non-null QIcon.

What ownPicture() returns and where else it is used still needs a look. The test sets a red pixmap icon through setTrayIcon, then reads an empty PropertyBag, then checks that TrayIcon().cacheKey() equals the red icon's cacheKey. This shows the same icon survives the load and was not rebuilt.